The test suites each carry their own copy of the same scaffolding: making a throwaway directory under /tmp, removing it afterwards, writing and reading whole files, and running a built program while capturing its output and exit status. The copies drift apart in small ways. This file's ReadBack test hand-rolls a scratch directory and file write. It should lean on one shared set of test helpers so the whole suite behaves the same way and new tests are easier to write.

Today ReadBack makes its directory in SetUp by calling mkdtemp on a "/tmp/pivane_rw_XXXXXX" template. It keeps the result in a std::string, and TearDown removes it with std::filesystem::remove_all. In read() it writes the rewritten text plus CR LF with an ofstream opened in binary mode. That is the same pattern other test sources repeat with small differences. One uses temp_directory_path, others use a hard-coded /tmp. Some abort on failure, this one asserts, and some remove with an error_code. A shared support header, support/fixtures.hpp, is being brought in across the suites. It has a scratch-directory type that creates the directory on construction and removes it on destruction, and whole-file spit and slurp helpers. I mean to use it here too, rather than tidy this one copy in place.

So dir_ becomes a const fixtures::ScratchDir member with the "pivane_rw" prefix. SetUp and TearDown shrink to the rec::start and rec::finish calls. The scratch path is built from dir_.path() / "scratch", and the bytes go through fixtures::spit. The record still gets CR LF after it, so the text that rec::read_group sees does not change. The unistd, cstdlib, filesystem and fstream includes go. I probably need string_view in this file for its other uses. I should check that spit writes in binary mode so CR LF is not altered.

The member is destroyed after TearDown runs, so rec::finish still runs before the directory goes away. The existing ReadBack tests cover the change. They should pass unchanged and leave no pivane_rw directories behind.